Today, selected rows in the image list can only be dragged out to the shell. Dragging them within the list to reorder them does nothing. Users want to drag selected items to a new place in the same list and let go, so the order changes, including the page order.

While dragging, a visible mark should show where the items will land. It should be a bar across the row in list and report styles, and down the side of the cell in icon styles. After the drop the moved items should stay selected, with the focus still on its item. Escape, or letting go outside the list, should move nothing and leave the existing shell drag as it is.

At present the view's custom draw returns CDRF_DODEFAULT straight away unless the icon style is iisImage. So there is nowhere to paint a drop mark in other styles. Also, WM_MOUSEMOVE and WM_LBUTTONDOWN just go to dragDrop_->MouseMessage and then fall through to the list view. In the header I will add MoveSelection(target), which remembers the rows, calls ImgItems().MoveItems on the selected IDs, and restores selection and focus. I will also add PaintInsertion for the mark and RowsAcross, so the bar's orientation follows the view style: vsIcon and vsSmallIcon fill lines, the others stack rows.

The tricky part is that the OLE drag loop runs inside the handling of a press or a move. When that handling returns, the list view (at least under Wine) selects the row that was pressed. That row now holds a different item. Restoring inside MoveSelection is therefore not enough. I will keep the post-move memo in an optional member, moved_, and after the base WndProc returns for WM_LBUTTONDOWN or WM_MOUSEMOVE I will restore it once and clear it. A std::optional suits this because the memo is only pending between the drop and the end of that message; it needs <optional>. Custom draw has to request item notifications whenever an insertion row is marked, not only in image mode.

A test should drag rows 1 and 2 to the lower half of row 5. It should check that the insertion reports At 6, Row 5 and After, and that the highlight-coloured pixel is painted. The final order should be adefbcgh, with the page order matching and rows 4 and 5 selected. The drag source should answer cancel for our own drop, so the shell takes nothing, and drop when released outside the list. Escape near a scrolling edge should cancel and move nothing.